When another workstation adds a row to a list under a record this workstation has already read, the list stays stale. Examples are a parcel on an invoice, a payment order linked to another invoice, or a person or account of a firm. Opening the record for edit or printing it does not show the new row, especially when the record itself did not change. Refreshing a record should bring its detail lists, and their details in turn, up to date with what the database holds.

Today refreshRecordIfChangedElsewhere only rereads the current row of its own base table, and only when that table changed elsewhere since the row was seen. It returns early when the set has no base table or key. Details learn of their master only through masterMoved, and that returns at once when the link values are unchanged. So a detail whose own table gained a row elsewhere keeps its old rows whenever the master's link stays put. That is exactly the firm's-staff case, and the parcel case, where only totals moved.

My plan is for the refresh to always emit linkChanged after its attempt. In masterMoved, when the values match, the detail calls a new private readAgainIfChangedElsewhere. That helper reloads the rows, keeping position, when its table changed elsewhere, and then fires scroll so its own details follow. Otherwise it re-emits linkChanged so deeper details look too. The payment orders may stay the same while one of them is linked elsewhere. The master has just asked the backend, so a detail on the same storage should not ask again. That is why changedElsewhere takes an ask flag and uses outsideChangeKnown instead. A master with no table or key still prompts the backend once, but only when someone listens to linkChanged.

Several edge cases need care. Posting sets and sets not in Browse are skipped. Table details whose master has a null link value, a freshly inserted key, or a new link target are skipped, as masterMoved already does, so imports stay cheap. The test should run on sqlite and pgsql and cover each list. B adds a row, A learns of it, then A's edit and A's print both list the row.